When the host has initialised the driver but has not asked for buffers yet, nothing drives the test clock. Each sleeper advances the time on its own. An idle streaming thread that loops fast can push the time seconds past a monitor that the machine has not scheduled. The monitor's heartbeat check then sees a stall and restarts the stream, even though nothing slept. This should not happen.

The tests' waits should also hold on a loaded machine. A long but still-progressing run should not fail just because it takes longer than a fixed real-time bound.

Today the driven clock's sleep loop works like this. Each step reads the time, records its follower slot as asleep at `now + 1`, and then does one of two things. If a driver is running, it sleeps 20 microseconds and looks again. If not, it calls `advanceTo(deadline)` at once. With no driver, then, any sleeper moves the shared time to its own deadline without regard to anyone else. Elsewhere the driver already takes more care: `waitForFollowers` waits for each follower to be asleep at the current time, and it also waits for the monitor, for up to 200 ms of real time.

The cause of the spurious restart is that the driverless path has no such wait. An idle streaming thread sleeping in a tight loop can advance the clock again and again while the monitor thread simply isn't running. When the monitor finally wakes, a lot of machine time has passed since its last pass, so it decides the heartbeat is lost and restarts the stream.

My fix is to make the driverless sleeper wait for the monitor the same way the driver does. A sleeper advances only in three cases: it is the monitor itself, the monitor is asleep at this same time or no monitor runs, or it has already waited a bounded real-time interval. Otherwise it yields and tries again. The bound matters because the monitor may be blocked on something that itself needs the time to move, and without it the two could deadlock. I will pull the "no monitor, or monitor asleep at time" test into a helper, `monitorAsleepAt`. I will also give the 200 ms a name and use it in `waitForFollowers` too, so both paths share one limit.

The wait deadline is kept across loop iterations and cleared after each advance. That way a sleeper waits at most one interval per step, not one interval per retry. When a driver is running, I `continue` so that path behaves as before.

I considered a lighter option: have only the monitor advance when no driver is running. That would stall the clock whenever the monitor is blocked. The timed fallback keeps the system live.

Waiting on the monitor makes each step slower on a loaded machine, so the test helpers have to change as well. `waitForSwitches` currently allows a fixed total, which a long stream can overrun. It will instead fail only when no new switch has arrived for a stall interval (20 s), measured from the last switch. It will return an `AssertionResult` so that the failure message reports how many switches were seen.

I also need a clock-based wait for conditions such as the statistics log reaching iteration 7. That wait should fail in two cases: the machine's time passes a budget in milliseconds without the condition holding, or the time stands still for the stall interval. `runFor` and the statistics test in the other file switch over to it. Before it reports failure at the limit, it checks the condition one last time, so a result that lands right at the edge still passes.

The new test should pin down the original bug. Set up a host that has initialised the driver and not created buffers. Let the time run a minute on its own. Then expect zero heartbeat restarts on the device slot.